When a display name is cut to its character limit, the shown text can end in a space: "ab cd" cut to three characters comes out as "ab ". A cut name should never end in the white space just before the cut. This applies to tabs, newlines and the Windows-1252 no-break space too. Names that fit, or that are cut after a real character, should stay as they are today.

Today ShownName collapses white space into a pending space. It writes that space as soon as the next real character arrives, counts it, and only then checks whether chars has reached maxChars. If the space takes the last slot, the loop breaks with the space as the final character, so a cut name can end in a blank. I could trim a trailing space after the loop. It is cleaner to decide before writing: the space goes out only if there is room for the character after it, meaning chars + 1 must be below maxChars. Otherwise the loop stops there, and the later counting stays as it is.

The test should pin down a cut landing exactly on the space ("ab cd" at 3 gives "ab"). It should cover a cut one character later ("ab c") and a run of mixed spaces, tabs and newlines. It also needs an exact fit ("a b" at 3 stays whole), the 0xA0 no-break space, and a name of 119 characters followed by a space at kMaxShownNameChars, which is probably 120.